The per-day archive summary test does not cover two cases it should. One is a station hearing the same frame twice in a day, which should still count as one frame. The other is a frame stamped just before the epoch, which should fall on the previous day rather than day zero. Without these cases a regression in either could slip through unnoticed.

FrameArchive::days sorts the heard entries and starts a new group whenever the day or station changes. Within a group it increments frames on the first entry and otherwise only when the frame differs from the previous entry, so repeats of one frame should collapse to a single count. The existing test never feeds a repeat, so that branch is untested. I'll add frame 'a' again at kT + 60 for QS1GS. The expected count for that day stays 2, from 'a' and 'b'. The test also never uses a negative timestamp. The group's day is stored as heard[i].day * 86400, so whatever computes heard[i].day has to floor rather than truncate toward zero. Otherwise a frame at -1 (1969-12-31 23:59:59) would land in day 0. I still need to check where that day index is computed.

The new expected entry {-86400, "QS1GS", 1} sorts first. That pins down both the floor and the ordering. While touching days, I'll also rewrap the newGroup condition and the push_back in that function without changing behaviour. The test should assert the full ordered vector so that any miscount or misplaced day shows up.